Long values in narrow report cells print badly. A parcel list written as "123/4,125/1,126/2,130/7" has no spaces, so it gets cut in the middle of a parcel number. When one cell in a band row grows to fit its text, its neighbours in the same row stay short, and a cell stacked below it (the second fertiliser line) stays where it was and is overlapped. Every character should print inside its cell, parcel lists should break between parcels, and rows should stay rows. Templates also need `a * b` in expressions, so they can print a dose per hectare times the area.

Today `BreakParagraph` hands a paragraph that is too wide to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. For ordinary prose that breaks at spaces. A parcel list from the agency import has no spaces, so the layout falls back to breaking anywhere and can split "125/1" across two lines. The layout's idea of a line's width may also not quite match the `face.metrics` measurement used everywhere else for text width, so a line might overrun its cell. That is probably so, but I have not confirmed it.

I'll write the breaking myself so that it uses the same metrics. First the text is cut into breakable pieces. A piece ends after a run of blanks, after a comma or semicolon not followed by a blank, or after a hyphen that comes between a letter and a non-blank. A comma followed by a space therefore doesn't end a piece on its own; the blank run ends it. Then the pieces are packed greedily onto lines, checking the width without trailing blanks. A piece wider than the box by itself is broken character by character, taking at least one character per line so the loop always advances. It must never split a surrogate pair. Trailing blanks are dropped from each line, which is why the test compares text with spaces removed. With this in place the `QTextLayout` include is no longer needed.

The bigger problem is in `fillBand`. It sets the band height to the largest top plus needed height. Texts that touch the band's bottom stretch to that height, and any other short text just gets its own height raised. Nothing below a grown text moves. So when fertiliser 1 (height 4 at top 0) grows, fertiliser 2 at top 4 is overlapped, and dose 1 next to it doesn't grow. Adjusting only the band height can't fix this, because it ignores stacked cells inside the band.

The new rule works on one short text at a time. It finds how much height the text lacks. Everything whose top lies at or below that text's bottom edge moves down by that amount. Everything that reaches across the edge stretches by the same amount: same-row neighbours, taller cells, anything ending at the band's bottom. The band height grows with them. I'll handle short texts in order of their bottom edge, upper rows first, and recompute the lack each time from the current rect. That way a text that has already been stretched by a neighbour's growth isn't grown twice. An epsilon keeps cells that share an edge from being missed through floating-point error.

The expression parser only knows operand, comparison, operand. I'll add a product level between them so that `a * b * c` folds from the left and comparisons compare products. That makes `IIF(<d."a"> * 2 = 5, ...)` work. Evaluation converts both sides to numbers and rounds with `R2` to two places. If either side is not a number, including an empty value, the result is an empty string rather than 0, because a missing dose must print nothing.

The report test should load a band where one fertiliser/dose pair sits above the other and feed it a long parcel list, a long crop name and a long fertiliser name. It should check that each item's lines keep every character, that each line fits the cell minus padding, and that the rect is tall enough for its lines. Every line of the parcel cell except the last should end with a comma. The full-height cells and the lower pair should end together. Fertiliser 1's neighbour should share its bottom, and the lower pair should start there. The next row should keep its designed height of 8 and start right below. The expression tests should cover multiplication, rounding to two places, the empty operand, and a product inside a comparison.